The annotation-file chooser mangles file names that contain non-ASCII characters. It turns the chosen name into bytes as UTF-8, but the rest of the program treats path bytes in the local file-name encoding. So a name that goes through the cleaning step can come back different from what the user picked. The way the dialog code turns table strings into text and shows message boxes is also duplicated across several GUI files. Each copy can drift on details such as what closing a box means. Paths should round-trip the same way everywhere, and every prompt should behave alike.

Right now `DialogPrompts` carries its own little helpers. The anonymous namespace has a `qs` function that decodes a `std::string_view` as Latin-1, and `message` builds a `QMessageBox` by hand. It maps the four icons and four button sets onto Qt's enums and maps `exec()` back to an answer. If the box is closed without a button, a Yes/No box counts as No and anything else counts as Cancel. In `chooseAnnotationFile`, the selected file goes through `toStdString()`, then `cleanChosenFileName`, then `QString::fromStdString`. That is a UTF-8 round trip.

That round trip is the actual bug. Elsewhere in the GUI, path bytes go through `QFile::encodeName` and `decodeName`. The word-processor handoff does this when it looks up programs and writes the temporary RTF, and the groupings commands' `fromPathBytes` does it too. On a system whose local 8-bit encoding is not UTF-8, a name with accented letters therefore means something different on the way into `cleanChosenFileName` than on the way out. The string-table text has the mirror problem in reverse: it is Latin-1, and each file decodes it with its own private copy.

I don't want to patch only this one call site with `QFile::encodeName`. That would leave three or four hand-rolled converters that have to agree forever. Instead I'm pulling the conversions into one shared text header under gui/common. It gets a Latin-1 `toQString` for table strings and a `toPathBytes`/`toQPath` pair that goes through the local file-name encoding. Every caller then uses that header. The message-box mapping moves the same way. The groupings commands currently keep their own icon, button and answer enums, with translation functions between them and the prompts interface. Once the prompts header lives in gui/common with shared `PromptIcon`, `PromptButtons` and `PromptAnswer` types, those translation tables go away. `DialogPrompts::message` becomes a thin forward to a common `showMessageBox`. The alternative is to keep the switch statements here and have other code call `DialogPrompts`. But that keeps the box logic tied to an object some callers don't hold, so I'd rather have a free function.

The detail I must not lose is the close-without-button rule: No for Yes/No boxes, Cancel for everything else. It lives in the code I'm deleting, so the shared `showMessageBox` has to reproduce it exactly, and I still need to check that it does. The groupings file also had a `displayText` step that turned CRLF into LF and trimmed trailing newlines. I need to see where that normalisation lands, so that message texts from the string table don't grow stray blank lines. The `qs` helper leaves the anonymous namespace empty. That's harmless, and I'll leave it for now.

Other things have to move along with this. The include of the prompts header changes from gui/app to gui/common in every user, including the word-processor handoff and the groupings commands. The `UserPrompts::Icon`/`Buttons`/`Answer` spellings have to become the new type names in the interface and in any test fakes. Dropping the direct `QMessageBox` include here is fine once nothing in this file touches it. I'll also sort the includes so the desktop header sits in order.

For tests, I'd pin down a non-ASCII file name round trip through `toPathBytes`, `cleanChosenFileName` and `toQPath` under a non-UTF-8 locale codec where possible, checking that the path comes back unchanged. I'd also check that `toQString` decodes bytes above 0x7F as Latin-1. For `showMessageBox`, a test should cover each button set, with particular care for the escape/close answer of Yes/No versus YesNoCancel and OkCancel.